The PC location editor (PcDataEdit) carries its own copy of the edit-form plumbing: caption, editing and closed flags, the Save/Cancel/Exit commands, Escape and window-close handling, and the changed/finished signals. The composition and component editors are being moved onto a shared edit-form base, and this editor should follow. It should keep behaving exactly as it does now, with save and drop-changes still specific to the location row. That gives one place where the command state, closing rules and signals are defined, and they cannot drift apart between editors.

Today PcDataEdit derives from QObject. It holds app::Services itself and tracks m_caption, m_editing and m_closed. It has public save, cancel, exit, escape and requestClose commands, whose can* predicates all depend on m_editing, plus changed and finished signals. Privately it has saved(), startEditing() and close(). CompositionEdit and ComponentEdit had the same set and are moving onto core::EditPresenter. That base provides caption(), state(), isEditing(), isFinished(), setCaption, setState, startEditing, m_services, the command set and the signals. Those two editors plug in their specifics through saveRow(), dropChanges() and beginNewRow(), and ComponentEdit also through editingStarted().

For PcDataEdit I switch the base class and delete the duplicated members and the Services.h include. The QObject include goes too, since the base carries it. The editor keeps only what is its own: m_tx, m_pcId, m_newLocation, the row fields and the focusRequested signal. I override saveRow() and dropChanges() and nothing else. This editor has no Create command, so beginNewRow stays with the base default, and I assume that default keeps canCreate off. I should check that. The old saved() logic becomes saveRow(), returning SaveResult. Cancel's reload() logic becomes dropChanges().

In the source file, the constructor has to pass services and result options to the base, as CompositionEdit does. Every use of m_editing or m_closed turns into isEditing(), isFinished() or startEditing(). Callers of canSave, escape and similar methods now reach them through the base, so the view wiring needs a look. Tests should check a few behaviours. Escape should cancel while editing and exit otherwise. requestClose should run Exit. Each save should still write the action-7 header and the ARHIVPK2 row in the same transaction. open() should return the same results as before.